The settings store is only read once, at start. When another run, such as an export finishing in a separate process, writes new values to it, this process keeps working from its old copy. Its next save can then overwrite those values, for example the last-export marks. A save that is killed midway also leaves its temporary file beside the store, and nothing ever removes it. We want a running process to pick up what is now on disk without losing the changes it has not yet saved. We also want leftover temporaries from dead saves cleared, without disturbing a save that is running.

Today Registry::load parses the store once and keeps the keys, the encoding and the bytes it saw in seen_. Unsaved edits sit in changes_ and madeKeys_. Nothing refreshes keys_ afterwards, so a write from another process stays invisible. StoreLock::acquire exists only in a waiting form: it retries flock with LOCK_NB, sleeping 50 ms between tries, and gives up at try 200 with "le fichier est tenu par un autre programme".

For the refresh I add Registry::reload. It reads the file again and compares the bytes with seen_, so an unchanged store costs nothing. A missing file reads as empty. If the open or the read fails, or the parse reports problems, it returns and leaves what is in memory. A half-written or broken store must not replace a good in-memory view. When the store is good, keys_, encoding_ and seen_ take the new contents. Then every pending Change and every made key is applied again on top, so this process's unsaved edits still win over the disk. I leave unwritable_ and problem_ alone here, because they belong to load's reporting. The callers that reload marks before and after taking the export lock probably end up here, and that wiring still needs a look.

For the leftovers, removeKilledSaves resolves links first, because the temporaries sit beside the real file. It lists the files, hidden ones included, named after the target with a suffix and keeps only those that IsSaveTemporary recognises. A live save holds the lock while its temporary exists, so I must hold the lock before deleting anything. Waiting with acquire would stall for up to 200 tries over a chore that can simply wait for the next call. So I split StoreLock into a private acquire(path, patience), with the public acquire passing 200 and a new tryAcquire passing 0. With patience 0, the first EWOULDBLOCK returns the message at once. If nothing is left over, the function never touches the lock file at all.

Tests should pin these cases down. Reload picks up an external write and keeps a pending change on top. It ignores a malformed store and a store that has not changed. Cleanup removes a temporary that matches, but leaves it in place while another descriptor holds the flock on the ".lock" file. Cleanup also leaves alone files that IsSaveTemporary rejects.